When a plug-in that serves many requests is moved to another folder, the process kept warm for its old program is never asked again. It also never ends, so it lingers. A reinstall of any kind, including a move, should replace the warm process, and the old process should actually end rather than be orphaned.

Today WarmTable::Take does an exact lookup by WarmKey and removes only the entry that matches. The key includes the program path along with the plug-in id, uid and gid. After the plug-in folder is renamed, the program path changes, so lookups use a new key. The old entry stays in processes_ forever with its process still running. My plan is to walk every entry with the same id, starting at lower_bound of a key with an empty program and zero ids. I skip entries whose uid or gid differ. For the rest, I take the one whose program matches and pull out the others. Those go into a vector declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the vector's processes are ended. That keeps the ending out of the locked section.

This approach relies on WarmKey ordering by id first, which probably still needs a check. It also relies on WarmProcess's destructor ending the child, which I should confirm. The forked-child reset stays as it is. For the test, I add a rename of the folder plus SetPluginFolder to the reinstall changes. After each change I assert that the new pid differs and that /proc/<old pid> no longer exists.